When a printer command goes unanswered, or the program is killed and restarted mid-document, the sales journal can fall out of step with the printer. It can miss the printer's current day or a coupon the printer already opened. Before each document command, the journal should match the printer's actual day and open document. That way every day still gets its correct post-reduction files.

Today the wiring class only moves the journal forward through hooks like setDayOpeningCrz and through EnsureDay. Nothing makes it re-read the printer before a document command. A restarted process, or one whose last exchange went unanswered, trusts a journal that may not know about a coupon the printer opened. The session now counts unsettled exchanges: SetLastResult bumps unsettledExchanges on a nonzero result. So I keep followed_ and followedAt_ and re-query only the first time, or when that count has moved. Querying before every command would be wasteful.

FollowPrinter reads counters, status and date, then calls EnsureDay with the CRZ. It hands the open-document kind to AdoptOpenDocument. Any failed or short read leaves followed_ false, so the next command tries again. Prepare resets followed_ because a new connection may be a different printer. RunNative calls the hook, which I wire in Wire. The tests should kill the first coupon of a day after the printer has opened it, then check both days' COTEPE files, including cancelled coupons.